Two play-output tests fail in restricted environments such as containers and sandboxes. In one, strace is installed but tracing is not permitted. In the other, no pseudo-terminal can be opened. These tests should skip with a clear reason instead of reporting spurious failures.

The strace-based test, PagesAreBufferedNotWrittenLineByLine, skips today only when /usr/bin/strace is missing. In many containers the binary exists, but ptrace is blocked by seccomp or missing capabilities. The test then runs, strace fails, and the failure looks like an output-buffering regression. A file-existence check cannot tell us whether tracing is allowed. So I probe by running strace with output to /dev/null on /bin/true through RunCommand, and I skip if the status is nonzero. That probe is cheap and tests exactly the capability the real test needs. The skip message should mention both conditions.

The terminal test, EverythingIsShownBeforeAKeyIsReadFromATerminal, asserts that posix_openpt succeeds. Sandboxes without /dev/ptmx make that assert fail for environmental reasons, so it becomes a skip. Once a master is obtained, I leave grantpt and unlockpt as asserts, because failures there probably point to real problems. Nothing else in the test logic needs to change.